When depmill runs under a Shift-JIS locale and the folder already holds a makefile whose PROGRAM value ends in a double-byte character such as "表" (0x95 0x5C), the tool reads that second byte as a backslash at the end of the line. It joins the next line onto PROGRAM, so the following definition (for example CC) is lost and the program name is mangled. A trailing byte like that is part of a whole character, not a continuation. Under Shift-JIS, the old makefile's PROGRAM should keep its character, and the CC line after it should survive into the new makefile.

The makefile reader joins logical lines whenever a physical line ends in the byte 0x5C. That is right for ASCII and UTF-8. Under Shift-JIS, though, 0x5C is also a valid second byte of a double-byte character, and "表" is 0x95 0x5C. So a line like "PROGRAM\t= $(OUTDIR)\\表" ends with a 0x5C that is no backslash. The reader treats it as one anyway and swallows "CC\t= cl" into PROGRAM. The cause is that the reader scans bytes without knowing the code page. The fix is to pass the active code page down into macro reading, both in the MacroTable readMacros path and in the project reader. The reader then has to tell whether a final 0x5C is the trail byte of a lead byte before it. Simply ignoring a trailing 0x5C after any high byte would be wrong under UTF-8. There the same bytes are not a character, and the 0x5C should still continue the line, so the decision must depend on the code page.

Some edge cases need care. A real backslash that follows such a character ("表\") still continues the line. Telling which case applies means walking the lead/trail pairs from the start of the line rather than looking one byte back, because a lead byte could itself be a trail byte.

At the end-to-end level this test runs depmill with a Shift-JIS locale environment. It is skipped with a reason when the host has no such locale. The test writes an old makefile with PROGRAM ending in "表" followed by "CC\t= cl". It then checks that the regenerated makefile still has the block with MODEL, "CC\t= cl" and LINKER, and that PROGRAM keeps the full two-byte character. This needs a small locale helper that the test can include. The formatting change to the nearby FlagsTravelTogetherWithCflags assertion is only reflowed and changes no behaviour.